When the team catches up on a missed day, the rows it writes are stamped with the real wall-clock time. Tests and any code that controls the application's clock cannot predict or fix those timestamps. Catch-up rows should follow the same clock the rest of the app uses.

In Team::catchUp, each missing line becomes a row carrying a fresh UUID, the team name and folder, the day's date, a timestamp, the counter index plus one, the title, a zero, the counter's count, the string 参加, and the missing count. The timestamp comes straight from QDateTime::currentDateTime(), so it goes around whatever clock abstraction the project has in core/base/clock.h. I'll include that header and call Now() in its place. That probably lets a test pin the time, and keeps catch-up rows in step with rows the app stamps elsewhere. The condition of a positive missing count and a non-empty title stays as it is.

The sandbox test setup also needs a fix. It now applies the titles before calling restore(restoring), where it used to restore first. Restore probably triggers journaling or catch-up that reads titles, which would explain the order. I still need to check that. A test should check that catch-up rows carry the controlled time, and that untitled counters, like the fourth, produce no row.